Tests all over the suite reach the session's tables by typing the raw table names as string literals, such as "gafelder1", "gaFelderDruck", "Vermittler", "Regulierungsverlauf" and "ImpDatFelder". A misspelling compiles fine and only shows up when the test runs. If a table is ever renamed, every literal has to be found by hand. The invoice document tests should look up the reports table through the shared named identifier that the application code uses, as the other test files are also being moved to do. That way a typo or a rename fails at compile time.

In the invoice document tests, the fixture's SetUp reopens the reports table with session.table("gafelder1"). Several tests then fetch the same table the same way, with the literal typed anew each time. Some of them move through it with moveTo, first or locate. One reads its "Feld1" value after the cancelled bookkeeping invoice. The second fixture, which uses the demo rows, does the same in its SetUp and in makeInvoice. Every one of these is the same table, but the tests only agree on it because each copy of the string is spelled the same.

The cost is that session.table takes any string. A typo, or a difference in case against a table registered as "gaFelderDruck", is not caught by the compiler. The test suites next to this one are moving to named constants in zav::db: kReports, kMergeTable, kBrokers, kSettlementHistory and kCalcImportFields. Leaving this file on literals would make it the odd one out, and the point of a single name would be lost. So I replace every session.table("gafelder1") here with session.table(zav::db::kReports).

I am leaving the raw SQL strings alone on purpose. The DELETE from gaP.gaFelderDruck, the UPDATE of gafelder1 and the SELECT COUNT(*) are SQL text sent to the database, not lookups of session components. Building that SQL out of the constants would only make it harder to read. The TransferTest neighbour keeps count("gafelder1") in the same way. The column names passed to value, such as "GutachtenNr", "Feld1" and "WordDatei", also stay as they are, since this work is about table identity only. The fixture also inserts a Rechnungsdetails row through db.exec, which is SQL as well and stays unchanged.

I should make sure kReports really names the same table as "gafelder1", not some other alias. Otherwise the tests would quietly start working on a different component. I also need to check that the header declaring the zav::db constants is reachable from this file. It probably comes in through the test fixture's includes, but I'll confirm. If kReports is a QString or a const char*, session.table should accept it the same way it accepted the literal. The TransferTest change, which swaps QStringLiteral("gafelder1") for the constant, suggests the overloads are fine.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still compile and pass, because every assertion hinges on reaching the right table. That includes the statement test, which moves to record 1 and reads the current GutachtenNr. It also includes the bookings page test, which expects Feld1 to be non-empty after the cancelled save, and the makeInvoice helper, which must still find its report by number. A compile failure would point to a missing include or a missing constant. A test failure would mean the constant does not name gafelder1.